Trims hand freed memory back, but nobody can see how much the process really holds around a trim. Memory freed into threads' caches, or waiting in arenas, stays invisible. We want each trim traced with jemalloc's own figures, so that memory growth can be told apart from cached memory.

The trimmer in ZORMemoryHandBack unlocks its mutex, calls trimCall, and bumps trims. It traces nothing about what the allocator holds, so a trim that seems to do nothing can't be explained. jemalloc already counts blocks in use, active pages, resident pages and thread-cache bytes. I'll read those through mallctl instead of modelling them, since a model would miss what threads' caches keep.

I'll expose a small struct of figures with a known flag. It stays false, with every figure 0, when the heap isn't jemalloc's (sizeClasses false or mallctl absent) or when refreshing the epoch fails. The epoch must be bumped first, or the stats are stale. I take the figures before the trim and again after it, outside the lock, because the lock is a leaf and nothing may be traced under it. The trace goes out under the 0x10 detail flag. The trim should also hand back the calling thread's caches. A test should check that cached bytes rise after a thread's frees and fall once it hands its caches back.